When a user runs archmgr against a database file they may read but not write (its mode, a different owner, a read-only file system), things go wrong quietly. The open can leave WAL and shared-memory files beside someone else's database, owned by that user. A later writer may then be unable to write them, so every change fails until they are removed. Where those files cannot be created, even reading fails. A change the run attempts is refused, and the reason only reaches the log. Such a user should be able to read without leaving anything behind, and should be told plainly on stderr, with a failing exit status, that their change was not made because the database is read-only for them.

Today `openConnection` always opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then runs `PRAGMA journal_mode=WAL` along with the synchronous, foreign-key and cache-size pragmas. For a process that cannot write the file, this is the wrong path. Going through WAL means a `-wal` and `-shm` beside the database, created by this user with the file's mode, or a failure where the directory will not let them be created. The code already knows how to read without this: `readOnlyUri` opens with `mode=ro` and adds `immutable=1` when the header says WAL mode and no WAL file sits beside it. Only the read-only connections use it so far.

So I decide up front whether the process can write the existing file. I ask `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids are what count, which is what SQLite will meet. I treat only `EACCES`, `EPERM` and `EROFS` as "read-only to us". `ENOENT` and anything else fall through to the old read-write-create open, so a database that does not exist yet is still created as before. When read-only, I open through `readOnlyUri` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and leave out the journal-mode pragma; the remaining pragmas still run. I'll expand the comment above `readOnlyUri` to give the reason and the price of immutability: a change another process commits while such a reader reads is not seen.

I don't simply let SQLite reject writes on its own. The user should get a clear statement of why the run failed, and a handler's answer to a refused write otherwise leaves the reason only in the log. So the `Connection` records `m_readOnly` from `sqlite3_db_readonly(db, "main")`. I read it from SQLite rather than passing my own flag in, so that any read-only main database counts, including one SQLite opened read-only by itself. In `acquire`, a statement that is not `sqlite3_stmt_readonly` on such a connection is finalized and refused with `SQLITE_READONLY` and the matching `sqlite3_errstr` text. This happens before it is cached or can end a read transaction. `exec` runs arbitrary text that I can't classify beforehand, so there I look at the result and mask it with `& 0xff`, so that extended read-only codes count too.

Both places set a process-wide atomic, and `writeRefusedAsReadOnly()` exposes it. The CLI's `main` becomes a thin wrapper around a `runOnce` that holds the old body. When the flag is set, it flushes stdout so the handler's own reply comes first. It then prints to stderr that the database at `databasePath()` is read-only for this user and the change was not made, and returns `kFailed` in place of the run's own status. The flag is never cleared, which suits a one-shot command. A long-lived user of this code would probably need a look before relying on it.

There are edge cases. Root usually passes `W_OK` checks, except on a read-only file system, so root keeps the old behaviour. The access check and the open are not atomic, so a mode that changes between them yields whatever SQLite does with the chosen flags. An immutable reader goes stale if a writer appears mid-run; I accept that as the stated price. Other callers of `openConnection` probably need a look to confirm nothing depends on the WAL pragma having run.

A test should run as a non-root user on a database chmod'ed read-only in WAL mode with no WAL file. It should check that reads succeed and no `-wal` or `-shm` appears. It should check that a writing statement through `acquire` or `exec` returns `SQLITE_READONLY` and sets `writeRefusedAsReadOnly()`. The CLI should exit `kFailed` with the stderr line after its stdout. A writable database, and a path that does not yet exist, must behave as before.